Printed tables overprint themselves. A cell text wider than its column runs into the neighbouring columns. A long page title or sub-title, a separator or centre row, or the joined extra fields of an edited row can cover other texts or run past the table. In the header and footer bands, a long centre or left text can run over the page number or the date. The printout must stay readable: no text may be printed over another. A text that fits should stay exactly where its alignment puts it. A wider one should be set smaller, keeping its baseline, and cut with an ellipsis only as a last resort.

Today DrawCells takes the widths and codes from ParseColumns and writes each field at its running column anchor through DrawAlignedText. That function measures the text and shifts it left by the full width or half of it, depending on the alignment code. Nothing limits how far the text reaches, and an existing test even states that cells are not clipped to their column. DrawBand behaves the same way: the centre text sits at (left + right − width) div 2, so a 4801-unit centre text lands at x 0 and covers the band's left text. The columns carry only widths and codes, so no code knows how much room any text actually has.

I want Columns to carry more: each column's anchor, the vertical grid lines right of the margin, the table's right end, and a room per column. The room is the part of the cell beside the anchor on the side the text runs toward. For a column that ends at the margin, it is the number box left of the margin. NumberBoxLeft takes that box as "XXXX" wide in the regular body font, so MakeColumns needs it as input and replaces ParseColumns. The actual fitting goes to a TextFitter. A text that fits is drawn unchanged. A wider one is tried at smaller point sizes down to 6 points with its baseline kept, and beyond that it is cut with an ellipsis. I prefer shrinking to clipping against a region, because a clipped cell silently loses its end, while a smaller text keeps all of it.

Fitting costs several measurements per text, and arm descriptions, centre names and titles repeat on every page. So I keep a cache per FitKind and column: body cells per column, column titles per column, then separators, title and sub-title. Patient numbers never repeat, so a map is emptied once it reaches 4096 entries instead of growing without bound. When caching is off, the fit goes into a single uncached slot. DrawFitted switches to the smaller font only when the point size differs, then restores the kept font. It draws nothing when even the ellipsis does not fit. AlignedLeft becomes shared between DrawFitted and DrawAlignedText. DrawAlignedText keeps its old semantics (no room kept) and now measures only for codes 0 and 2.

There are edge cases. A row with a single field, such as the seed note of a single list, owns the whole row. It stays where its column puts it as long as it remains on the page and within the table's end. Otherwise it moves right to the printable area's left edge or left to the table's end, and only then shrinks or is cut. The joined extra fields of an edited row are cut at the table's right end. On a page the surface does not draw (DrawsCurrentPage), nothing should be measured at all, so skipped pages cost nothing.

For the bands, the right text (page number or date) stands whole. The left and centre texts keep two blanks apart from each other and from the right text, and are cut with an ellipsis where needed. The centre stays centred, symmetric around the middle. When both the left and centre texts are long, the centre keeps at least half of the width it could have, so the left text cannot squeeze it out.

The tests should pin the old centring case as it now behaves. With 1-point band fonts, the centre is cut to 4589 characters plus an ellipsis, starting at 105 and ending two units before "abc". A long left text should end two blanks before an intact "Mitte" at 2397. For cells, the fixture's rooms should show that " abcde " stays at 12 points at exactly 600, 1200 − 7×48 and 1200 − 7×48/2. " abcdef " should drop to 10 points (11 is still too wide) with its positions and baseline y kept.